The benchmark workloads cover byte data only around version 40 at level L. That leaves no way to measure encoding speed for small and mid-sized symbols. Add random binary workloads that exactly fill versions 1, 5, 10, 20 and 30 at level L. The existing workloads' data must not change, so earlier timings stay comparable.

MakeBenchWorkloads builds a fixed list: the 40-L byte workloads and a kanji workload, which it checks is 100 double-byte characters. Each workload is made through Make with a name, a kind, the bytes, a version and a level argument. All the byte workloads sit at the top version, so the numbers say nothing about how per-symbol overhead scales with size. I want one binary workload per version from Table 7 at level L: 17 bytes for 1, 106 for 5, 271 for 10, 858 for 20 and 1732 for 30. Names follow "bytes<count>_<version>L", and the level argument is 1, probably meaning L like the existing ones.

I give these their own std::mt19937 seed rather than drawing from the generator used above. Pulling more values from a shared stream would not disturb bytes already drawn, but inserting entries or reordering later could. A separate seed keeps the existing data fixed no matter where the new entries go. Naming them needs <string> for std::to_string. A test could check that each new workload's byte count is what its version holds at L, just as the kanji size is checked.